The transfer benchmarks check the program's transfer values against an independent floor, but the floor gets them wrong. It only produces a value when the source warehouse has exactly one stock row for the product, and it ignores bar length. It also ignores whether the transfer has already been executed and what earlier lines of the same document take. The floor should value an executed line at what its execution moved, and a pending line at what executing it would move now. Separately, numeric cells should count as equal only when both sides display the same text, rounded the way the grid rounds.

Today `transferUnitValue` returns a per-piece value from kcInfo for the line's product in the source warehouse. It gives that value only when exactly one stock row matches, its count is nonzero and je/sl is positive. Otherwise it gives 0. Every floor then multiplies that by `l.sl`. This has several faults. It pays no attention to `xccd`, so two bar lengths of one product share a row or cancel each other out. It ignores `zxzt`, so an executed transfer is revalued from today's stock rather than from what it actually moved. It also prices every piece at the average, even when the line drains the row or goes past it.

I am replacing it with `transferLineValue`, which returns the whole line value rather than a per-piece figure. An executed line (`m.zxzt = '已执行'`) takes `l.dbje`, the value stored with it. A pending line looks at the first stock row by AutoID with the same product, source warehouse and bar length. The earlier lines of the same document, with the same product and bar length and a lower AutoID, take `b` pieces from that row first. The line's value is then what the first b+n pieces are worth minus what the first b are worth.

Writing it as that difference lets one expression, `moved`, handle every case. If the row holds pieces and k reaches its count, you get the whole row value plus whatever lies beyond it. If k is below the count, you get a proportional share. A row with zero pieces gives 0, and a negative count prices everything as beyond. Pieces beyond what the row holds are priced by weight for profiles (`p.xl` other than 2): v/w × pieces × `dgzl`. Hardware is priced per piece. Each division is guarded by its own zero check, and the whole subquery is wrapped in coalesce so that a missing row gives 0. The function returns a line value rather than a unit value, so every caller has to change. The summary and document floors sum the value directly. The lines floor computes value per piece as value/pieces (0 when there are no pieces) and shifts its column copying by one. The groups floor shows sum(value)/sum(sl) as the average. The header comment has to describe all of this.

The number comparison has a separate mismatch. `sameValue` formats the program side with `DisplayFormat::number` and the floor side with `decimalText`, which uses `roundedDecimal` ties away from zero and suppresses "-0". If the grid's formatter rounds a tie differently, or prints a negative zero differently, identical figures show up as differences. The Number kind's contract is "the same text as shown", so both sides should go through `DisplayFormat::number` with `fixedPattern(column.decimals)`. That makes `decimalText` dead, so I am removing it and its declaration. The two message helpers also become identical, so I am merging them into `shownForMessage`. Whether the grid prints "-0.00" still needs a look. Either way both sides now agree on it.

I considered keeping a unit-value function and multiplying. It cannot express a line that crosses the boundary of the row's holding, and it cannot express an executed line's stored value. Scanning all stock rows instead of the first by id would not match what execution moves, as the header describes it.

Tests should pin down several things. A pending line that stays within the row should be proportional. A second line of the same product should start after the first one's pieces. A line that empties the row and goes beyond it should be priced by weight for a profile and per piece for hardware. An executed line should show its `dbje`. A product with no row, or a row with zero pieces, should give 0. Two bar lengths should each use their own row. On the comparison side, a tie such as 2.675 should compare equal when both sides are formatted the same way.